A translocation run keeps every column of its per-node arrays in memory. Long runs such as the batch runner's need far more memory than their readers use. Callers need a way to inspect each column while it is still present. That would let arrays keep only a few columns, with finiteness still checked on every column of the run.

Today runTranslocation walks s from StartSeq to LastSeq and writes column s + 1 of PL1, PL2, DepthL1, DepthL2, MassL1, MassL2 and MassL12. Afterwards nonFiniteRunValue rescans every column from StartSeq to LastSeq + 1. That scan only works if all of those columns stay allocated. If these arrays become rolling arrays that keep only a chosen set of columns, the scan after the run would read storage already reused by later columns. So the check has to happen during the run, per column, while the column still exists.

I'll add an optional FinishedColumn callback, a std::function taking the sequence number, as a defaulted trailing parameter so existing callers stay unchanged. After a pass, column s is final because later passes read and write only later columns, so I call it with s. After the loop I call it once more for LastSeq + 1, but only when LastSeq + 1 >= StartSeq. Splitting the finiteness search into a per-column function lets simulate call it from the callback. A write into reused storage must start from zeros, so each pass clears shared column s + 1 first. A test should check that the callback sees StartSeq through LastSeq + 1 in order, and that with rolling arrays it reports the same first non-finite value as a full scan.